When a launcher run is killed after its journal is removed but before it lets go of its folder lock, the lock's file stays behind in the host folder. Later starts find the installer already in place and carry on, but that stale lock file is never cleaned up. A start that finds the installer present should remove the leftover lock. It must not touch a lock that a running launcher still holds, and the run should succeed either way.

In `ProvideInstaller`, when nothing is left behind and the journal's data is present, the code logs "installer present" and returns the path. It never looks at the lock file. A run that died between removing its journal and releasing its `FolderLock` therefore leaves `kLockFileName` in the host folder, and nothing later clears it. My plan is to add a small helper on that early-return path. It first checks that the entry is a regular file. Then, with stop requests held, it takes a `FolderLock` with a zero wait and lets it go straight away, so the normal lock code decides whether the file is free and removes it. I'd rather reuse the lock than delete the file by hand, because that way a lock held by a live launcher is respected. Any `Failure`, whether the lock is held or the file isn't ours, is swallowed so the run goes on.

The test runs twice. The first pass writes a stale lock with a fake pid and owner-only permissions. The second pass keeps a real `FolderLock` held, taken with a one-minute wait. Both passes must end with `kAllSucceeded` and exactly one installer launch. The lock file must be gone after the stale pass and still present after the held pass.